The log window can grow larger than the screen's usable area, and on small screens its content gets squeezed. Other windows also cover panels and task bars. The log window should stay within the available screen area, and its content below the title strip should scroll rather than be cramped.

In LogForm::buildUi the body widget goes straight into the outer layout with stretch 1. That layout holds the title strip and the body, whose column holds the header, the chart and the rest. Nothing caps the window at the screen size. When the screen's available area is smaller than the layout's preferred size, Qt either squeezes the widgets or lets the window extend past the edge. Some of the other placement code in the project uses screen->geometry() minus a fixed 42 pixels, which guesses at a task bar instead of using the real available area. I am moving that logic into a shared screen-area helper so the title strip, the portal window and this form all take the same measure.

For this form I am wrapping body in a scroll area through scrollingBody(body, this). The title strip stays fixed and only the body scrolls. After that, keepInsideAvailableArea(this) clamps the window. Shrinking the fonts or the chart would also fit a small screen, but it would make the log hard to read.

A test should check two things. On a screen shorter than the content, the window's frame fits inside availableGeometry and the body scrolls. On a large screen, no scroll bars appear.